The picture view can report where the pointer hovers, but there is no way to pin a position and keep it there. Someone reading values off a plot loses the spot once the mouse moves. I want a value cursor: a vertical line the user places by clicking or dragging, and can then nudge from the keyboard. Left and Right move it one pixel, ten with Shift. Home and End jump to the ends of the time axis. The line must show on screen only. It must never end up in prints or copies of the image.

Today the view paints its cached image, fills whatever the image does not cover with the fill colour, and forwards pointer motion through `pointerMoved` in device pixels, multiplying `event->position()` by `devicePixelRatioF()`. It has no press handling, no key handling and no focus policy, so the arrow keys never reach it. Nothing it draws marks a chosen position.

I want the view to stay a dumb surface. It reports intent through two callbacks: `cursorPlaced` carries a point in device pixels, and `cursorStepped` carries a step count plus an end flag of -1 or +1. The owner, which knows the plot's axes and data, decides where the cursor really goes and calls back `SetCursorX`. Snapping to samples and clamping to the plot belong to the owner. The view only stores an `std::optional<double>` and repaints when it changes, so an empty optional hides the line. Clicks and drags use the same device-pixel scaling as `pointerMoved`, so the owner gets one coordinate system. A drag counts as a move while the left button is held.

The line goes in `paintEvent`, after the image and the fill, and not into the image. That keeps it out of anything rendered into the image for print or copy, so the overlay never needs erasing. The paint path uses logical coordinates, so the stored x is divided by `ratio` before drawing. To stay visible on both light and dark backgrounds, the dashed line picks a light or dark colour from the fill's lightness. I need `setFocusPolicy(Qt::StrongFocus)` so clicking or tabbing gives the view the keys. Keys I don't handle, and every key when no `cursorStepped` is set, go on to `QWidget::keyPressEvent` so shortcuts keep working.

One edge case: the press handler and the move handler each fire `cursorPlaced` on their own, so a click then a drag reports a run of points, which is what I want. Tests should check several things. A left click reports the position scaled by the device ratio. Right clicks do nothing. Left gives -1, Shift+Right gives +10, and Home and End give an end of -1 and +1. Setting the same x twice does not schedule a repaint. Finally, the rendered image stays free of the cursor line.